The sheet command writes its HTML or CSV output over whatever file is already at that path, even when that file is not a sheet. A mistyped -o or an unlucky default name (NAME.html in the current folder) can silently destroy an unrelated document. Sheet should replace an existing file only when it is a page or table this program wrote. The user should be able to override that with --force. The exit code should also tell two failures apart: an output that may not be replaced (2) and one that could not be written (1). That lets scripts react correctly.

Today run_sheet chooses the output name, either args.output or head.name plus ".html". It renders CSV or HTML depending on csv_output, then calls write_output with the name, the page, an error string and the input as a path not to clobber. Any failure is reported with complain and returns kExitUsage, so "refused" and "the disk said no" look the same. Nothing checks whether a file already at the target is ours.

The writing helper is being reworked for every command that writes a page. Catalog moves to the same form, and I am keeping to that shared shape rather than growing a sheet-only check. write_output now takes a descriptor: the path, an OutputKind, the inputs it must not overwrite, a null pointer and an empty string for slots sheet has no use for, and a human label, "the sheet", for messages. It returns an exit code instead of a bool, and I propagate that code. I don't pick 1 or 2 locally, because the helper knows whether it refused or failed. The kind follows the renderer: OutputKind::table when csv_output is true, otherwise OutputKind::page. Sheet's help text promises that a page or table this program wrote may be replaced. Whether the helper accepts either kind for a given existing file is something I still need to check in its implementation.

--force is a plain flag on SheetArgs. The callback passes it to set_output_policy before run_sheet, the same pattern catalog uses, so the policy stays process-wide and write_output reads it itself. The help text has to change with the behaviour. It now says a file already there is replaced only when this program wrote it unless --force is given, and it gives 1 for "could not be written". Case 2's output clause is now limited to an output that may not be replaced. The flag's own help names the override. The stdout case ("-") presumably skips the ownership check, and I should confirm that.

Tests should cover several cases. Writing to a fresh path succeeds with 0. An existing foreign file is refused with 2 and left intact. The same file with --force is overwritten. A previously written sheet.html, and a previously written CSV, are replaced without --force. An unwritable directory yields 1. Pointing -o at the input is still refused.